In the port settings file code, the URL port's keys are each spelled out by hand with their own read and write lambdas. The other port kinds already use the shared member-based helpers. The password rule is also copied between the URL and MQTT ports: the password is always written empty, but a value found in an older file is still read. These copies can drift apart.

The file format must stay exactly as it is, including the "passwort" key and how it behaves. The pages that apply port settings should stop listing every field to detect a change.

Right now AddUrlKeys registers "url", "timeout" and "username" through inline Access lambdas. Each lambda reads p.Settings() and writes through Update. That is exactly what ConfigText and ConfigInteger already do with a pointer to a Config member, and AddMqttKeys already uses those helpers for its text keys. The password entry is the one real rule in here. It writes an empty string and ignores an empty value on read, so a file without a password cannot wipe a password already set. That same block of roughly eight lines sits in both AddUrlKeys and AddMqttKeys. The MQTT copy even carries a comment pointing back at the URL one.

For the plain keys I'll switch to ConfigText<P>(&P::Config::url), ConfigInteger<P>(&P::Config::timeoutMs) and ConfigText<P>(&P::Config::userName). ConfigInteger takes an int member pointer, so timeoutMs has to be an int for that to compile; I should check its type. The password cannot go through ConfigText, because it needs a different getter and a guard on the setter. I'll pull it into a small templated AddPassword<Port>(FLSet&) next to the other helpers, and call it from both ports. Keeping it a function template instead of a third generic accessor keeps the secret-handling rule in one named place. It also keeps the key name "passwort" in one spot, so it cannot be misspelled in one copy. The order of keys within each set stays the same, and AddFilter still comes last.

Edge cases are about compatibility. The key string must stay "passwort" exactly. The empty-string early return must survive, so loading a file with the new empty value leaves the current password alone. The password must also be moved into the config inside Update, not copied before the check. The written value must remain empty for both ports.

In the same spirit, UrlPortPage::Apply and MqttPortPage::Apply compare every field by hand to decide whether to call SetSettings. Adding a field would silently break change detection there. Comparing whole configs with == is shorter and cannot miss a field. That needs equality on both Config types, which I still need to check or add. A test should round-trip a URL and an MQTT port and confirm that url, timeout, username and the MQTT text keys come back unchanged, and that passwort is written empty. It should also confirm that reading a file with a non-empty passwort sets the password, while an empty one keeps the previous password.